While a camera streams, every frame copied out of its buffers gets a fresh block of memory for its coded bytes. That costs the system new pages on every frame, for a program that runs all day. The coded frames' memory should be reused from frames already let go, and a frame still held should survive its decoder.

Today codedFromSample makes a new CodedFrame with make_shared for each sample, so its byte vector is allocated anew every frame. Until now this has been kept in check by tuning glibc (mallopt thresholds in main, malloc_trim when a session stops), which is glibc-only and blunt. A camera's frames are all about one size, so I can pool them the way the decoder already pools its decoded pictures. FrameDecoder gets a mutex-guarded list of free frames, shared with a deleter that keeps a returned frame if the pool is still open and holds fewer than kKeptPictures. When a pooled frame is handed out, it is reset to empty, but its bytes keep their capacity. The destructor closes the pool and clears it, so frames let go afterwards are simply freed. With that in place the malloc tuning can go.

The test pins this down. It fills a coded frame, notes its data pointer and lets it go. A second frame filled with the same bytes must reuse the same memory. After the decoder is reset, the held frame must still have its bytes intact.